When the syslog listener's socket buffer fills up under a flood, the kernel silently discards datagrams and the application never learns of it. Only the drops from our own receive queue are reported, so a user can see a clean count while messages were in fact lost before we ever read them. I want the kernel's drop count for the socket to be picked up with the datagrams and passed on to the syslog thread, so the GUI can say how many datagrams the kernel threw away. It must keep working when a socket does not report drops.

Today `TUdpListener::ReadBatch` pulls up to `Batch` (64) datagrams per `recvmmsg` call. Each `mmsghdr` gets its sender address, a single `iovec` into `m_Buffers`, and nothing else. Each entry of `m_Batch` holds the sender's IPv4 address and a `string_view` of the bytes, cut to `m_Slot`. No control messages are asked for, so anything the kernel could say about the socket is lost. `TSyslogSocketThread` can report `QueueDropped` from its own queue, but drops in the kernel's receive buffer are invisible.

Linux has a way to expose this count. With `SO_RXQ_OVFL` enabled on the socket, each datagram received once the socket has dropped any carries an ancillary `SOL_SOCKET`/`SO_RXQ_OVFL` message. Its payload is a 32-bit count of datagrams dropped on that socket so far. It is cumulative, not a per-datagram delta. The socket thread turns the option on in `Open` right after sizing the buffer. The listener only has to supply room for the control data and read it back. I'll give every message its own slice of a new `m_Controls` buffer, `CMSG_SPACE(sizeof(uint32_t))` bytes each, so one `recvmmsg` still fills all 64 at once.

`recvmmsg` writes back `msg_controllen` the same way it writes `msg_namelen`. So the existing loop that resets name lengths for the headers the last call filled (`m_Filled`) must also reset `msg_controllen` to the full size. If it doesn't, a slot that got no control data last time would offer zero room next time. Parsing happens in a small helper. It walks `CMSG_FIRSTHDR`/`CMSG_NXTHDR`, checks level, type and that `cmsg_len` is at least `CMSG_LEN(4)`, and `memcpy`s the value out rather than casting `CMSG_DATA`, to avoid alignment trouble. When `msg_controllen` comes back zero, or no matching message exists, the count is 0. That covers sockets that never enabled the option. The header is non-const now because the `CMSG_*` macros take a mutable `msghdr`. `TDatagram` gains a `kernelDropped` field that defaults to 0.

I could have kept only the latest count inside the listener instead of putting it on every datagram. That would hide the value from the callback and mean extra locking. Per-datagram fits the existing batch interface, and the consumer can decide what to do with it. Since the value is cumulative, `OnBatch` can just keep the last datagram's nonzero value in an atomic. `Drain` then emits `KernelDropped` when it differs from what it last reported. The count is 32-bit and could wrap in theory, but comparing for inequality still notices the change.

Edge cases: the count only rises. It appears on datagrams that arrive after the drops, so a burst that overflows and then stops is only visible once the next datagram comes in. A zero value is ambiguous between "no drops" and "not reported", which is fine for display.

A test should shrink `SO_RCVBUF` and enable the option. It then sends far more datagrams than fit (200) before starting the listener, waits for the first reads, and sends one more once there is room. It should check three things. The reported count is above zero. Count plus datagrams read equals everything sent. The sequence read is sorted, which shows the batching keeps order.